Every full rescan rereads each file's download origins from its extended attributes, even when nothing has changed since the last full read. That makes unchanged rescans slow. It also publishes a new revision when no rows changed, so listeners refresh for nothing.

The wanted outcome: skip rereading origins that are already known to be current. Publish a revision only when a batch or removal actually changes rows.

Today ScanJob passes the walk only the root, the batch size, the handler, the token and the recorded headers. The walk then reads where-froms for every file. It does this through the folder descriptor when it has one, and through the path otherwise. I want the job to know since when a root's rows have held its files' origins, and I will take that from LibraryFacts the same way readOn does. I will hand that time to the walk. A file whose status change is older than that time, and that lies on the root's own device, can then be recorded with originsUnread set instead of being read again.

Clock skew is an edge case. I will trust the time only on file systems that stamp status changes with this computer's clock, and a network share's server may keep another time. I will also keep a one-second margin against rounding in the stamps. A disk mounted below the root has a different device, so it is still read in full. Writing the time after every read would itself write to the library on an unchanged rescan, so I will renew it only once it is a day old.

Because an unchanged rescan should no longer bump the revision, the tests that waited on revision need to wait on scansFinished instead. A test should also pin down that a batch that changes no rows publishes no revision.